The AVX-512 form of walk_estimates is built with a target attribute that includes "prefer-vector-width=512". That option is for gcc. Clang may not accept it in a target attribute. The file should build cleanly with both gcc and clang, and under each compiler the AVX-512 path should still use full 512-bit registers.

Right now walk_estimates_avx512 carries target("arch=x86-64-v4,prefer-vector-width=512"). With gcc this does two things. It enables AVX-512, and it tells the vectorizer to use zmm registers instead of stopping at 256 bits. Clang probably does not take prefer-vector-width inside a target attribute, so the file is likely to fail or warn under clang. Clang also does not need the option here. walk_estimates_in<8> presumably works on explicit vector types that are 512 bits wide, and clang lowers those to full-width registers anyway.

I am choosing a preprocessor macro keyed on __clang__ that expands to the target string. The other option is to write two full copies of the function under #if, which would duplicate the body. With the macro there is one definition, and the 256-bit forms nearby stay as they are. The comment should say why the two compilers get different strings. A check worth keeping: the build passes under both gcc and clang, the AVX-512 path produces the same bits as the other forms, and the generated code under each compiler actually uses zmm registers.